The ESC/POS emulator's interactive command line has no way to make a document take time to come out, or to have the paper run out partway through a print. Today every document is treated as printed the instant it arrives, and completion requests are answered right away. That makes it impossible to try the printing code by hand against a slow printer, or against one that runs out of paper mid-document. I want a stdin command that sets how long each document takes to print, optionally with the paper running out, and echoes back what it set.

At present the command handler in this tool understands state, fault, completion and quit. Anything else prints an "unknown command" message listing those verbs. The emulator class is gaining SetPrintingTime(milliseconds, paperRunsOut), which delays completion answers until the document is out. With the paper flag, it turns the state to paper end halfway through and never answers. The interactive front end has nothing that reaches this, so I need a new verb, "printing MS [paper-runs-out]", plus a line for it in the header comment.

Parsing gets a small helper that takes the leading number, up to the first space. It must be non-empty, digits only and at most five characters, so std::stoi cannot overflow and no sign or other junk gets through. The value is capped at 60000 ms, which keeps a mistyped number from stalling a manual session for ages. After the number I accept only nothing at all or exactly " paper-runs-out". Anything else falls through to the unknown-command message, the same way bad values for the other verbs do. I use an if-with-initializer for the parsed milliseconds, which keeps the else-if chain flat. Whether the paper runs out is read from the value's ending, which the helper has already checked.

The reply spells out what was applied, for example "printing 500 ms, the paper runs out", and the help text in the unknown-command message gains the new verb. Worth checking by hand: "printing 0" (allowed, meaning instant again), "printing 60001" rejected, "printing 5 foo" rejected, and a six-digit number rejected on length. The emulator's own tests cover the timing itself.